The standard-text, rule, project-structure and filter forms each build their own SQL through a set of small helper functions, and then each form writes the action-log row itself. So a change and its log entry are separate steps, and a form can easily skip or repeat the log entry. The read helpers also leave a query open on the shared connection for the form to walk and close. I want every change to carry its log entry and report one result. Reads should hand back finished data, and a failed read should leave no stale rows on screen.

Right now the shared helper file holds about twenty thin wrappers. On the write side there are PsrZeileEinfuegen, PsrBetragSpeichern, InsertStandardText, DeleteStandardText, InsertMasterRegel, VerschiebeRegel, SpeichereKostenarten and others. Each one runs one statement on DatW260Client->SQX1 or a passed TSQX and returns the error text. The header comment says it plainly: "The action-log rows are the caller's." The read side has OpenStandardTexte, OpenActionLog, OpenMasterTexte and OpenRegelGeschwister. These only open a query, and the caller walks Eof/Next and must remember QueryClose. LoadGridRows works the same way: it takes an fOpen callback, walks the live query into the MemTable, and closes it.

The root problem is that a change is split across two places. The form runs the statement through a wrapper and then calls LogNew, LogChange or LogMove itself. btnNeuClick in the master-texts form does exactly that. The filter code keeps its own filterLogText to build the log value. Nothing ties a successful statement to its log row. The open-query helpers also leak cursor handling into every form. In FormActivate a read error returns before XLMST->Clear, so the list keeps whatever it held from the last activation.

I could patch each form to log more carefully, but that repeats the pairing in every caller. Instead I'm moving all statements into two dedicated modules, one for queries and one for changes, and deleting the wrappers here along with their header declarations. The forward declaration of TVQRecord_TABLE_MSR_MasterRegeln in the header goes too, since nothing left here needs it. A query returns plain records; for the master-texts form that is a vector of standard texts with code, id, text, change mark and date. A change runs its statement and its log row together and returns one result that the form reports through a single message call. LoadGridRows becomes FillGridRows. It takes a row count and an index callback, so the caller reads first and handles the error, and the grid fill never touches SQL. That removes the "error leaves table as it was" branch from the grid helper.

Edge cases I need to keep. The next standard-text code is the largest stored code + 1, and a level without texts reads NULL as 0. Next keys are max + 1 of the key column. When TryGetMaxValue fails with no error text, there is a fallback message. The rule-update mark takes the login user and falls back to an empty name when there is no login. Deleting a standard text in use must still be refused. The count runs before the confirmation question, and the delete should check it again, because the answer can take time. In FormActivate I'll clear XLMST before checking the read's error, and on error call ZeigeGrid(0) so the grid is empty rather than stale.

Callers have to follow. FormActivate switches to the record vector. btnNeuClick drops its LogNew because the insert now logs. btnLoeschenClick takes a TSQX reference and reports the combined result. The filter code loses filterLogText and its include of the old log module, and fill now returns whether it loaded, so callers can react. MasterTexteZuweisen should report true when something changed even if the dialog closes without Ok, probably so the caller rebuilds its tree. The project-structure, log and print forms, and rule moves, all still need a look for their new entry points.

Tests should pin down a few things. Each change (insert, update, delete, move, cost-type save) writes exactly one action-log row, and writes none when the statement fails. FillGridRows appends exactly the given count and ends on the first row. A text with rules can't be deleted even after confirmation. An empty level yields code 1. A failed standard-text read leaves the list empty.